Many end-to-end and integration tests set up receipt printing the same way. Each one writes the same four session config keys by hand: porta, modelo "1", printDireto true and printModelo 0. The register-opening step is also copied in several places. I want one shared way to say "print receipts to this port" so the tests stay consistent and are easier to change.

In ConclusaoVendaTest::SetUp, after VendaLocalTest::SetUp the test takes startup::Sessao(), registers the terminal, and then sets porta to porta(), modelo to "1", printDireto to true and printModelo to 0. Other test classes repeat the same four lines with a TCP printer's port name or a cupom.prn path. The child-terminal support has its own imprimirNaPasta, which does the same thing but only for a folder's cupom.prn. That helper cannot cover the TCP printer cases, which need a port rather than a folder, so I would rather generalise than reuse it.

I'll move this into the shared shop test-support header caixa_de_teste.h, next to abrirCaixa. The new helper, imprimirNaPorta, takes a port string, and the callers that used the folder version build the cupom.prn path themselves. Here the local session reference becomes unused once the helper is in place, so it goes. I also need to include the header. What a test should pin down is that the receipt still reaches porta() with layout 1 and direct printing, the same as before.